Several source files are out of step with the project's formatting rules, and it shows. The `qt_text/qt_text.h` include sits apart from the other project headers or out of alphabetical order. Constructor initializer lists put commas at the start of lines. Some statements run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over these files should leave nothing to change. That keeps later diffs limited to real behaviour changes and stops format checks from failing. No behaviour should change.

In the wine session file, `qt_text/qt_text.h` is in its own block right after the file's own header. The rest of the project includes (`common/files.h`, `emulator/emulator_facts.h`, `wine/drive_map.h`, `wine/windows_batch.h`) form a separate group. So the include sorter treats it as its own block and never orders it alphabetically with the others. A related misplacement shows up in the main form files, where it sits out of alphabetical order inside the project group, and in the controller, video and bezel dialogs, where it is attached directly to the file's own header. The bezel file also has `<QActionGroup>` out of order among the Qt headers. The fix in every case is to drop the stray include into the sorted project group. In the wine session file that puts it between `emulator/emulator_facts.h` and `wine/drive_map.h`.

The other issues are layout drift. The `WineSession` constructor uses leading-comma initializers, while the bezel dialog's initializers get split one per line with trailing commas. So the target style is trailing commas. Binary operators stay at the start of continuation lines in the `+` chains in the play file. Assignment wraps differ by case. The `codePage` initializer now fits on one line, so it collapses. The `folder` initializer still needs to wrap, so it breaks after `=` rather than before. The `wineSetupFor` call in `pathFormFor` is re-broken after `=` with arguments aligned to the open parenthesis. The `setArguments` call is too long and moves its braced list onto the next line.

I could hand-edit only what a reviewer complained about. But the cleaner route is to run the project formatter over each affected file and accept its output wholesale. That is the only way the next format check stays quiet. The catch is that the formatter also touches unrelated spots, such as the aligned caption table in the video dialog and the `DialogRequest` braces in the main form. I keep those too rather than fighting the tool.

Nothing semantic moves. Include order matters only if a header depends on something included before it. `qt_text.h` was already included before the others here, so moving it later could expose a missing include inside the headers that now come before it; I need to build every touched translation unit to confirm. No new test is needed. The formatter's check mode passing on these files, plus an unchanged build and test suite, is what pins the work down.